Every 2D model setup (footing, slope, wall, pillar) declares its own copy of the displaced-mesh plot options and copies them one by one from its data record. That duplication drifts easily. The options should be read and held in one shared way across all these models.

Right now PillarOf builds stcol2d::PillarSetup by converting PltMesh and ShowMesh to bool with != 0 and copying PltMeshRealization and PlotWidth straight across. The foot, slope and wall factories do the same four assignments. The wall factory even assigns PltMesh and ShowMesh without the != 0, so the conversion already differs by model. Each setup struct repeats the same defaults: off, realisation 1, boundaries shown, 4 inches. FootModel also builds its own ".dis" picture file entry and its own background shading.

I'll use the shared MeshPlotOptions and the MeshPlotOf template in the meshplot header. Each factory then fills a single .mesh member, and the != 0 conversion lives in one place. PillarSetup must swap its four fields for a demo::MeshPlotOptions mesh. PillarModel's own uses of pltMesh, showMesh and plotWidth probably need to move to setup_.mesh, and likely to DisplacedMeshFile and BackgroundShading, as FootModel does. A test should check that a record's nonzero or zero PltMesh and ShowMesh, its realisation and its width reach the pillar's picture list and plot unchanged.